Files whose names are not valid UTF-8 cannot be opened from the command line. The start-up arguments pass through Qt strings, and the names come out altered, so the program cannot find those files. The same thing happens when such paths are handed to an instance that is already running. Names given on the command line should reach the file list byte for byte. The "--nologo" option should keep working the same way.

Right now the app header takes the arguments as a QStringList. It keeps the start paths as a QStringList, and BringForward and ParseCommandLine work on QString. ParseCommandLine turns each argument that is not an option into a QFileInfo absolute path. Decoding to QString is lossy: bytes that do not decode as UTF-8 are replaced. Elsewhere the program already holds paths as std::string bytes and compares them byte for byte. So the loss happens at the very start. I'll take the arguments as std::vector<std::string> and keep m_paths as QByteArrayList. StartPaths, BringForward and the Listen callback then pass bytes end to end. For that, the single-instance handoff (AskFirst/Listen) must carry QByteArrayList too, and it needs a look. The left view also needs a way to add entries by name, not by QString.

To make paths absolute, I'll use std::filesystem::absolute plus lexically_normal on the raw string. I won't use QFileInfo, which would bring QString back. If absolute reports an error, I'll skip that argument. IsNoLogo becomes a lowercase byte comparison. Anything else that starts with '-' is still reported on stderr as ignored. main has to build the vector from the raw argv after QApplication takes its own arguments. A test should give a name with an invalid UTF-8 byte. It should check that the name arrives unchanged in StartPaths, and in the second-instance handoff. It should also check that "-NoLogo" still turns the splash off.